Asking to open the payment window for an act, meaning a liquidation tied to an acta, currently does nothing in the main window. Only period payments open. Act payments should open their extra-liquidation form in the MDI area, in consultation, new or old-liquidation mode as requested, so users can view and create these payments.

In the frmPadre constructor, openPaymentWindow is a lambda that checks request.acts. It calls openPeriodPayment only when acts is false. When acts is true the lambda returns and nothing opens, so any path that asks for an act payment is lost without a trace. I want the true branch to open frmNuevaLiquidExtra inside mdi_ and pass through the mode flags and ids the request already carries: ModoConsulta, ModoAltaNueva, ModoAltaVieja, IdLiquid and IdOldLiquid. That keeps frmPadre as a thin dispatcher and leaves the form to decide how to behave in each mode. This means adding the include for acts/frmNuevaLiquidExtra.h.

I still need to check that the form's open accepts that brace-initialised set of fields in that order. With several boolean flags it is easy to mix them up quietly. A test should check that a request with acts set reaches the acts form with its flags and ids unchanged, and that a request without it still goes to openPeriodPayment. In the same piece of work, the acta barcode data changes when the surcharge is negative: the instalment field carries the net amount, the surcharge field is zero, and the two still add up to the deposit.